When a plugin host reads the preset program list once, a later Save As, import or preset file change can shift the indices. The host's program names then load different presets than they show. Each listed preset should keep its index for the life of the instance, and new files should come after the existing ones.

Right now storeLocalPreset clears presetFiles and rebuilds it from a RangedDirectoryIterator in directory order. It then looks up currentPresetFile again with indexOf so that SAVE still targets the right file. That protects the current preset but not the host. A host such as a VST3 client reads the program list once. Any rescan that reorders files, or places a new one ahead of old ones, makes its program N load some other preset. So I stop clearing the list and use addIfNotAlreadyThere. Known files keep their slots and newly found files are appended. A fresh instance still starts empty, so its first list is in directory order.

A deleted file now stays listed at its index. Removing it would shift every program after it. Loading it should just fail, which the loading code probably already handles, but that needs a look. Because a gone file is still listed, indexOf would still find the current file after it is deleted. So I set currentPresetIndex to -1 when currentPresetFile no longer exists, and SAVE then writes nothing. Tests should pin down several things. Listed files must keep their indices across Save As and import. Files that arrive from outside must be appended. A deleted file must keep its slot and fail to load.